Tasks can only run in daily, weekly, delay or one-time mode. Users want a fifth mode in which a task fires when a condition is met. It should be stored under its own code and have proper names in the settings, the status panel and JSON. Today such a task would read as unset.

The mode table in this file maps each TaskMode to a stored code, a long name, a short status word and a JSON key. It lists None at 0, then Daily through OneTime at 1 to 4. A final Other entry at -1 stands for any code not listed. Because of that, code 5 currently resolves to Other, shows as "未设置", and isSetMode treats the task as unset. I'm adding TaskMode::Condition to the enum, before Other. It gets code 5, the long name "条件触发", the word "条件" and the key "condition", all wrapped in N_ like their neighbours. The entry has to go ahead of the Other row, since that row is documented as the last one and the fallback. The array size also goes from 6 to 7.

The kind tests need to change with it. Code 5 must now map to Condition, with its name, word and key. Code 6, 9 and -1 must still fall to Other and read as "未设置"/"none". Elsewhere, the settings dialog needs a fifth radio button with load, validate and save for conditions. The engine also needs a Condition branch in its status display and stopped labels.